The real-database search test for the issue's five half-remembered queries insists that one particular al-Bukhari id appears among the first five results. The same report stands at other places in al-Bukhari and in Muslim, and the search may well lead with one of those, which is just as good an answer to the reader. The test should accept any of the report's places, so it fails only when the report itself is missing from the top five.

Right now TheIssuesFiveQueriesAndReferences takes each query with a single id, described in a comment as Bukhari 10, 71, 631, 893 and 9. It copies the ids of at most the first five results into a vector and checks with std::find that this one id is among them. The parallels build is changing so that Riyad al-Salihin hadiths matched to one Sahih also take the places of their source in the other Sahih. That probably shifts which narration of a report comes first. A correct result that shows Muslim's wording, or another chapter of al-Bukhari, would then fail the test even though the reader finds the hadith they meant. The trouble is that the expectation is tied to one id when it should be tied to the report.

I will give each case a std::set of ids, the report's places in al-Bukhari and Muslim. The loop will check whether any of the first five results falls in that set. The bound of five stays, as does the guard for queries that return fewer results. Loosening the bound would also hide real drops in ranking, so the change is to the set of ids, not the count. The ids in each set need care: if I add an unrelated hadith the test becomes too weak. The reference queries that follow do not change. The test file probably needs <set> included; I still need to check its includes. What the test should pin down is that each half-remembered query puts some place of its report in the top five.